The simulated-camera tests never check two things users hit. First, a binned frame (2 × 2 or 4 × 4) is not checked against the per-pixel calibration tables, which are stored at full size. The binned frames should come out as the true scene, in single and in dual frequency. Second, nothing exercises the driver from more than one application thread. Switching use cases while another thread fetches and decodes, or closing the camera while a decode runs, should never yield more than a frame's pixels. After a close, calls should be refused, and the driver should be released once no decode is running.

The fixture's `Cal` record holds the grade, `scale_um`, `offset_mm` and the two 640 × 480 table planes. The case dump writes the first three into the JSON line next to fixed `T` and `sfit` values, and the table planes into files of their own. Nothing in it says the frame was binned. An offline check that reads a dumped binned case would therefore apply full-size tables to a smaller image. So I give `Cal` a `binning` field that defaults to 0, meaning the tables are binned to 640 >> binning by 480 >> binning, and I write it into the JSON as `"binning"`. Every existing dump then carries 0, which should leave those cases as they are, though whatever reads the JSON probably needs a look so it honours the new key.

For binning, the camera persona already renders an offset pattern, and I expect its pattern to bin together with its pixels. The test mounts tables for 120 MHz and 40 MHz. It requests binning through `PARAM_ROI` with a full-frame window (erow H−1, ecol W−1) and the binning value, for 1 and 2 in turn. For each value it grabs a single-frequency frame and a dual-frequency frame at the far ramp. For the single-frequency frame it asserts that the width and height are W >> b and H >> b. It then compares every third pixel against `zscene::bin` of the rendered scene without the offset pattern, allowing 2.5 mm for single frequency and 3 mm for dual. I rely on the driver binning its own tables. The test never passes binned tables in; it only records the binning so the dumped case can be replayed the same way. It ends with `check_exact()` like the other dumping tests.

The use-case switching test starts a capture with four cached frames. A getter thread loops over `zelox_cap_get_frames` and decodes distance and gray. Meanwhile the main thread runs use cases 1, 2, 0 and 2, and after each it waits for two more decodes, or at most 10 seconds. The tricky case is a frame the camera sent under the old settings that reaches the decoder after the switch. It may not fit the driver's new frequencies, so the only promise I can pin down is that each result is either exactly n or ≤ 0, never some other positive count. Once switching ends, use case 1 at the far ramp must still decode to the truth, which shows the switching left no stale state behind.

For close during decode, I use `zelox_dev_list` and `zelox_dev_open` directly, because the test has to look at `list[0].handler` afterwards. It sets `dev` to nullptr after closing, presumably so the fixture does not close the device a second time. Depth filter mode 1 makes every decode run the whole filter chain, which keeps decodes long enough for the close to overlap one. The decoder thread reads `closed` before each call, and the flag is set only after `zelox_dev_close` returns. So any call that started after the close returned must not give a full image: a full result must have `after` false, and anything else must be ≤ 0. The main thread waits until at least two whole decodes have happened, up to 20 seconds, before closing. After the join, `handler` must be null.

These tests need `<atomic>`, `<thread>` and `<chrono>`. The driver side must actually bin its tables, tolerate concurrent switching, and defer its release until no decode is running. Those parts live in other files and still need checking against these expectations. I also rewrap a few long lines, such as the frame decode calls and the scene selection, to match the formatter's output in the neighbouring test files.